Input text fields in played movies don't work yet. Clicking a field does not give it the focus, typed text goes nowhere, and there is no way to paste, copy, cut or select all. Input methods such as Chinese ones get no hook. The pointer stays an arrow over fields, and Tab focus on buttons and clips shows no sign of itself. The player should route clicks, typing, committed input-method text and clipboard actions to the focused field. It should show an I-beam over fields and draw Flash's yellow focus rectangle on keyboard focus, unless _focusrect is off.

Today the player's pointer handlers run the PointerTracker transitions and fire mouse events. Nothing tells the runtime's focus that a press landed on something, was dragged, or was released. keyEvent is the only text path in, so a composed string from an input method or a clipboard paste has no way to reach a field. render draws the stage and restores the painter, and nothing marks the focused object. cursor() returns only Arrow, Hand or Hidden.

The focus logic itself belongs in the runtime's focus object. The player should just feed it. On press I pass it the pressed object, looked up through m_stage->find(m_pointer.pressed()), and the pointer position, so a press on a field focuses it and a press on nothing clears the focus. On move I pass the drag point, but only while m_pointer.isDown(), since dragging extends a selection. On release I notify it before the release transitions run, so the focus state is settled before release handlers fire. I add typeText, deleteSelection, selectedText, selectAll and acceptsText as thin wrappers. The ones that change text go through finishEvent and fail("typing", …) like keyEvent does. The read-only ones return an empty string or false when there is no runtime. That keeps the widget free of runtime details: it maps Copy, Cut, Paste and SelectAll key sequences onto these calls, sends input-method commit strings to typeText, and uses acceptsText to toggle Qt::WA_InputMethodEnabled.

For the cursor, a field under the pointer returns the new IBeam value ahead of the hand check. A text field never shows a hand, so putting the check first is fine. Hit-testing has to report fields by their current rectangle for this to work, and takesPointer has to accept selectable or input fields. Both belong to other parts of the change.

The focus rectangle is drawn in a separate helper called after the renderer inside the try block, so a throw there falls into the same fallback. It draws only when the runtime exists, the host input says the focus came from the keyboard, and playerSettings().focusRect is on. It skips fields, because they show a caret instead. I take the object's bounds with contentBounds from LocalBounds using its toStage matrix, and return early if the bounds are empty. I map them into view coordinates with Renderer::stageToView for the current layout, reset the painter transform, and stroke a 2-pixel yellow pen with no brush. I could have drawn it in stage space under the renderer's transform, but then the pen width would scale with the movie. Resetting to view coordinates keeps the line crisp under any scale mode.

Edge cases: with no runtime, every new entry point does nothing. A Tab focus that leaves no measurable bounds draws nothing. A mouse press should clear focusFromKeyboard in the focus code, so clicks never leave a yellow box. That needs checking in the focus implementation.

Tests should pin down several things. Hovering a field gives IBeam. Clicking it makes acceptsText true. A key, committed text that mixes CJK characters with ASCII, and a Backspace each fire onChanged with the expected caret. Tab moves the focus with onKillFocus and onSetFocus naming the right paths. A press on empty stage drops the focus, and text typed after that is ignored. For buttons, Tab should paint yellow at the button's edge, and Enter should run its release action with Selection.getFocus() reporting the button.